The JSON array text for an upload batch is assembled by hand in two places: the kit's batch sender and the benchmark. The two copies can drift apart, and the format cannot be tested on its own. There should be one tested way to form "[rec,rec,...]" from queued records, and both callers should use it.

Today AnalyticsKit::sendOneBatch builds the batch text with its own loop. It opens with "[", puts a comma before every record after the first, and closes with "]". The benchmark main repeats the same loop over index slices of records of size kBatchSize. Nothing checks the exact shape, and the upload path hands this text to buildUploadBody, so a stray space or trailing comma would go out with every request. I'll declare a plain function next to percentDecode and buildUploadBody in this header. It takes a vector of record strings, oldest first, and returns the array text. The header then needs <vector>.

Callers: sendOneBatch passes its batch vector straight in. The benchmark copies each slice into a vector first, which costs a little but keeps the call simple. Empty input should give "[]", even though sendOneBatch returns early when the queue is empty. The test should cover empty input, a single record with no comma, and three records joined in order with no spaces.